The INI parser should cope with any input bytes: malformed section headers, stray carriage returns, NUL bytes, very long lines or input cut off mid-line. Loading such text must never crash or fault. A regression test should hold this in place.

The existing tests cover well-formed files and failures when saving. Nothing feeds the loader hostile or truncated text, so a parse that walks past the end of a line or trips on an unclosed `[` could go unnoticed. I need to check the parser's bracket, `=` and line-ending handling, and fix it if any of these paths can fault. The test builds a 2048-byte run of every byte value, which includes NUL. It adds a hand-made sample with CRLF, a bare `[`, a bare `=`, `[[]]=x` and a 2000-character run of `=`. It also uses long runs of `[` and `\r`.

Each input is loaded at prefixes cut every 97 bytes, starting from empty, through the test file's `LoadText` helper. That tests truncation at unaligned points. The sample's trailing `\0` literal ends the C string early, so NUL coverage comes from the generated bytes. After each load the test walks every section through `SectionCount` and `SectionAt` and touches its name. This checks that whatever the parser produced can still be used, without fixing any particular result for garbage input.